The test score plugin counts how often its per-parent property callback runs, but it cannot tell whether that callback is asked about the parent set the search just scored. A search could request properties for a child and parent list that differ from the last scored one on the same thread, and no test would notice. We want the test score to record, per thread, whether each property request matches the latest score call on that thread, and to count the mismatches. Tests can then assert that properties are only asked for freshly scored parent sets, and resetting the counters clears this count too.

Right now test_score_score bumps calls, sets a bit in thread_mask for the thread number t, and raises max_q before checking the arguments. test_score_prop only bumps prop_calls and builds the key-value list from parents[k]. Neither keeps any record of what was last scored, so the property path cannot be checked against the score path. Because the search runs under OpenMP, "last scored" has to mean per thread, or concurrent threads would overwrite each other's record and report false mismatches.

I give TestScore a vector of per-thread records, each holding a child and a copy of the parents. The constructor sizes it to config.threads, clamped to at least 1. The score callback writes its own thread's slot before the bad-argument check, so bad calls are recorded too, copying max(q, 0) parents so a negative q never forms a negative range. The prop callback looks up the same slot by omp_get_thread_num and treats the request as fresh only when t is in range, the child matches, and std::equal over parents[0..q) against the stored vector holds, using the four-iterator form so that length mismatches count as stale. Anything else increments a new atomic stale_props counter. A thread number beyond the vector is neither recorded nor fresh, so a test that runs more threads than config.threads would see every prop from those threads as stale. The slots are plain, not atomic, which is fine because each thread only touches its own. reset_counters must also zero stale_props, and the header needs the new member and record type.

A test should run a search with properties requested across several threads and assert stale_props stays 0. Another should call prop directly with a parent list different from the last score call on that thread and expect a count of 1.